The source tree mixes window code and model code under flat top-level folders like common/, store/, shows/ and home/. Window code should sit apart from model and storage code, so the layering is plain from include paths. Every consumer, including this bench file, must build against the new layout.

Right now this bench file includes headers by their old flat paths: common/numbers.h, common/ui_dialogs.h, home/, shows/, store/startup_window.h and wrestlers/. Those folders are being split into a model/ tree (common numbers, store encodings and layout) and a windows/ tree (kit, home, shows, start, wrestlers). Once the headers move, these includes stop resolving, so the file has to follow. The include lines need rewriting because a compatibility alias, such as an extra include directory pointing at the old folders, would keep the ambiguity the restructure is meant to remove.

The mapping is not always a simple prefix. numbers.h goes under model/common/. ui_dialogs.h becomes windows/kit/dialogs.h. startup_window.h moves from store/ to windows/start/. The other entry point, the tests and main need the same edits, and build include roots probably need a check. No behaviour changes, so a clean build of the bench plus the existing UI tests is the check.